When a C header or NASM include is asked for, the label goes into it as written. A label that is not a valid C name breaks the generated file. Such a label might hold a '-' or a non-ASCII letter, start with a digit, or be a keyword such as int. The compiler only complains later, far from the cause. The tool should refuse such a label up front, give a short reason, and propose a label that would work. It should also warn about labels that compile but may clash at link time, such as main or names reserved for the compiler.

Today DeriveNames builds the proposed names in a char buffer sized from TextLength. It calls FileNameFromPath, runs ReplaceAll twice to turn '.' and ' ' into '_', and then uses AppendTexts to add ".obj". Nothing checks whether the result, or a label the user types, is something C can name. The header text pastes the label straight into declarations and a _size macro, so a label like "my-data" or "1st" yields a header that does not compile. I also want DeriveNames on std::string. It then takes the text after the last backslash via rfind and applies std::replace, which lets this file drop text.h. A path with no backslash then gives an empty label and a module name of just ".obj". I still need to check what FileNameFromPath returned in that case, so the behaviour does not shift unnoticed.

The core of the work is three functions next to AssemblerNameProblem and AssemblerNameWarning, built the same way. CNameProblem returns a few words or an empty string. It reports an empty name first. Then it reports the first byte that is not an ASCII letter, digit or '_', shown through ShownCharacter. Then a leading digit, and last a keyword. CNameFor always produces something usable. Bad bytes become '_', an empty or digit-first text gets a leading '_', and a keyword or "main" gets a trailing '_'. CNameWarning covers names that compile but misbehave: "main", and names starting with '_' followed by a capital or a second '_'.

I want the keyword list in one place. It covers C up to C23 and C++ up to C++20. I keep it in c_keywords.txt and include it as c_keywords.inc into a const char* array, so the CMake package checks against the same words. Hard-coding the list in the source would let the two drift apart. How the .inc is produced from the .txt still needs a look in the build.

Some edge cases need thought. UTF-8 letters are refused byte by byte, and CNameFor turns each byte into its own '_'. Appending '_' to a keyword never yields another keyword. A suggestion can still draw a warning, since "-Data" becomes "_Data". The caller, which checks the label only when a header or NASM include is planned, quotes the suggestion in its refusal. Where CNameWarning gets reported still needs wiring. The include guard elsewhere now hex-encodes non-alphanumerics, so that distinct labels no longer collide.

Tests should pin down the following. For CNameProblem: the empty case, a hyphen, a leading digit, "int", and the order in which problems are reported. For CNameFor: "", "9x", "int", "main" and "a.b". For CNameWarning: "main", "_Data" and "__data" warn, while "_data" does not. For DeriveNames: a backslash path with a space and a dot becomes the right label and ".obj" module name, and a path with no backslash gives an empty label and ".obj".